The radical form cannot yet colour its data-aware controls when a data source is attached. The controls bound to a source should take the colour scheme's key-field and required-field colours. The required fields should come from the data module that owns the dataset the source shows, and fall back to the window's own data module. This lets users see at a glance which fields are keys and which must be filled in.

TfrmRadical offers no override for colouring the data controls of a given data source, even though the base interface apparently declares one. The shared helper ColorDataControls already takes the form, the source, a key colour, a required colour and a list of required field names, so I only need to supply the right arguments. The two colours come from the scheme via qor::schemeColor with "KeyFieldColor" and "RequireFieldColor". The subtle part is which RequiredFields list applies. A source on this form may show a dataset that belongs to a different TdmRadical than m_dataModule. So I walk the dataset's QObject parent chain and use the first TdmRadical I find. If there is none I fall back to m_dataModule. If that is null too, I pass an empty list.

A null data source returns early. I also need the color_scheme and data_source headers. A test should check that the required colour follows the module that owns the dataset. It should also check the fallback to the form's own module and that a null source does nothing.